The `crc` property on `TkZipFileInfo` does not work as a number in QML. Scripts get an opaque wrapped value, so arithmetic breaks: `crc + 1` concatenates text instead of adding. QML should see the CRC-32 as an ordinary number, and C++ callers should keep working unchanged.

Right now `TkZipFileInfo` exposes `crc` through a `Q_PROPERTY` declared as `ulong`. The QML engine has no conversion for `unsigned long`, so it hands scripts a wrapped variant instead of a JavaScript number. Anything numeric on it misbehaves, and `crc + 1` ends up as string concatenation. The value is a CRC-32, so it always fits in 32 bits. Declaring the property as `uint` gives the engine a type it maps to a plain number.

I would rather not change the C++ `crc()` accessor to return `uint`. Native callers may depend on the `ulong` signature, and changing it would ripple through them. I think moc's generated read call converts the `ulong` result into the declared `uint` property, but I still need to check that this compiles without warnings. A test should read `crc` from QML and confirm it is a number, that `crc + 1` is numeric addition, and that a CRC with the top bit set still comes through as the same unsigned value.